When hosting fails to start listening, the game can only tell the player "it didn't work". Two failures deserve different messages. Another program may already hold the port. Or the port may be below 1024, which needs administrator rights on most systems. Today the socket port interface reports a bare yes or no, so the network window cannot tell these apart. The player gets no hint about what to change. The listen call should say why it failed, and the in-memory test network should be able to reproduce each reason.

Right now SocketPort::listen returns a bool. In the in-memory network, State::listen returns false in three cases: socket 0 is not Closed, automatic port choice runs out, or the port is already in the listeners map. The caller therefore cannot separate "port taken" from everything else. A permission failure cannot be simulated at all, so the hosting code has no way to exercise a message for it.

I'll replace the bool with a small enum that names the outcome: listening, port in use, no permission, or a generic failure for the "socket 0 is busy" case. The interface comment should state that anything but success leaves everything as it was. This beats returning a bool plus a separate last-error query, which would add state to every port. To the memory network I'll add a setting, off by default, that refuses ports below a given number. The permission check goes before the port-in-use check, which fixes the order when both apply. A port chosen automatically starts at kFirstChosenPort, so it normally passes the permission check. Any real socket implementation will need the same new return type, which still needs a look, and so does the network window's hosting path.

The tests need every boolean assertion on listen rewritten against the enum. The refusal test should cover each reason. A second listen on a terminal that is already listening gives Failed. Another terminal asking for the taken port gives PortInUse. With permission required below 1024, asking for 1023 gives NoPermission and leaves localPort at 0. Listening on port 0 afterward still succeeds and picks a different port.